Unpacking a file that has no BK header only works when the image is assumed to load at 01000. An image of a program that loads below 01000, or one whose set-up code records its own load address, cannot be read at the right address. I want unpacking to find headerless images wherever they load and to use the address the image itself records. Where the image does not record one, it should fall back to -a, then to 01000.

Today a method may offer `isRawImage`, which returns only a yes or no, or leave it null when its images always have a BK header. `ReadInputFile` passes that to `ParseBkFile`, and the input then loads at a fixed place. For Dorvik, the packed region starts at 01000 or at the load address, whichever is higher. So a stub at the start of the bytes says nothing about the address, but a stub found after the stack image of a file below 01000 gives the address through its offset. The Sokol set-up code records the load address outright, except in a file below 01000, where it records 01000 and its offset after the stack image gives the load address. A plain bool throws all of this away. I could add a second per-method hook that only reports the address, but that would scan the bytes twice and the two hooks could disagree. Instead, `findRawImage` returns one `RawImage`: whether an image was found, whether it knows its address, and the address. The reader then takes the image's address, else -a, else the default.

In the same step I rename `description` to `name`, because messages will now name the method as well as the help. I also widen the comment on `notes`, since the notes will also cover what packing changed for good. Every method table entry and every caller of the old fields needs updating. Tests should pin down these cases: a Dorvik image below 01000 gets its address from the stub's place; one at the start reports no address and so honours -a; and a Sokol headerless image takes the address its set-up code records.